When a folder's data file is damaged, a scan keeps the records it could read and reanalyses the rest. But if nothing has to be reanalysed, for example when junk follows the last good record, the file is never rewritten. It stays damaged and warns on every scan. Any damaged data or extra file should be written whole again in that scan, and the next scan should write nothing.

Today `ReadCacheFile` ignores what `ProcessStyleDataFile` returns. It drops only a last record whose line lacks the CR LF ending. `ReadFolderDataFiles` also deliberately ignores read failures. So a folder is rewritten only when something else marks it changed, probably a record that had to be reanalysed. With junk after the last record, all three records read fine and nothing is reanalysed, so the damage stays. I will have `ReadCacheFile` return false when the read status is non-zero or the file was cut. The callers then OR that into `lists.changed`, for both the main data file and each extra file. I prefer this to inferring damage from lost records. A cut file whose last line added no record still counts as damaged, and junk that costs no record is caught too.

The test should stop requiring at least one analysis, since the new junk-after-last-record case has a reanalysis bound of 0 with warning "Unknown dataline type". Instead it should pin `dataFilesWritten` at 1 after the damaged scan and at 0 on the clean rescan.